Opening the connection to systemd-timedated (the system bus, or a private bus in tests) happens on the user-interface thread the first time something needs it. If the bus is slow to answer, the interface freezes until it does. That happens both when setting the clock and when reading clock health. Opening the bus should never hold up the user-interface thread. Answers should still arrive on that thread, and nothing should run after the owner of the bus is destroyed.

Today `TimedatedBus::connection()` builds the `QDBusConnection` lazily and synchronously. It calls `QDBusConnection::systemBus()` or `connectToBus(address, name)` from whoever asks. `Timedated::setTime` and `QtClockHealth::read` both call it on the user-interface thread, so that thread blocks until the bus answers. Making the later D-Bus call async does not help, because the cost is in connecting. I will replace `connection()` with a callback form, `whenConnected`. When the connection is already open, the callback runs at once. Otherwise it is queued, and one `QThread::create` worker opens the connection. The worker posts the result back to `qApp` with a queued `invokeMethod`, so every callback still runs on the UI thread, where the rest of this object lives. I keep a pending list and a `m_connecting` flag so that concurrent askers share one attempt instead of each starting its own thread.

The risky edge is the bus being destroyed while the worker thread runs. A `shared_ptr<bool>` that the destructor resets, checked through a `weak_ptr` in the posted task, covers that case. In it, a private-bus connection made for nobody should be disconnected by name. A failed connection still counts as an answer: callers check `isConnected()` and may `forget()`. I drain the pending list by moving it out first, and I check `m_connection` before each callback, since a callback may call `forget()`. The callers split into a dispatch step and an `ask(bus, …)` step. `answer` becomes a copy captured in the lambda. Tests should pin down that callbacks run on the UI thread and that destroying the bus before it answers runs nothing.